A texture container can declare an image larger than its first level, for example a 40 x 40 image in a 64 x 64 texture whose only level is 1 x 1. Copying the image out of that level reads past the file's bytes. Such files should be rejected with a clear logged reason, whether they are loaded from memory, through the image cache, or as a font's glyph image.

Right now ParseTextureContainer checks several things. The sides must be powers of two and the image must fit the texture. Each level must lie within the texture sides and inside the buffer. For raw formats, each level must hold at least width x height x bytes per pixel. Nothing ties level 0 to the image size, yet the image is cut from level 0. Surface::UploadIntoAtlas copies rows of the image's width from the level's own rows, so a narrower or shorter first level makes that copy read beyond the level's data. I will add a check for level 0 in the parser that fails with "first level smaller than the image". I will also update the header comment to list it. As a second guard I will have UploadIntoAtlas return false when the level it is given is smaller than m_imageWidth or m_imageHeight, because the upload may be reached some other way.

The tests should build a one-pixel level under a 40 x 40 image. They should run it with alpha on and off, in every texture mode, both from memory and through the image cache. The buffer should be trimmed to its exact size so a sanitizer catches any overread. A font damage case should expect the log line "Texture container rejected: first level smaller than the image".